The main window test that checks the status bar's seed, rate and fast-mode read-outs is flaky on slow or busy machines. It waits a fixed 1.2 seconds and then expects a steps-per-second rate above zero. Without enough running in that time, it fails even though nothing is broken. The test should pass however slow the machine is, and still catch a rate that never shows.

Today the test starts a seeded world, turns on fast mode, sleeps with QTest::qWait(1200) and calls window->updateStatus() once. It then asserts that rateStatus ends with " steps/s" and that its leading number is above 0. The rate is measured over half a second or more of running. A loaded machine may not finish that stretch, with a step in it, inside 1.2 seconds, so the fixed sleep is a guess about speed rather than a condition. Making the sleep longer only moves the threshold and slows every run.

Instead I poll for the actual condition. A small lambda calls updateStatus and checks both the suffix and a positive number. I loop on QCoreApplication::processEvents with a 10 ms slice until it holds. The loop is capped at 300000 turns so a genuinely broken rate still ends in a failure rather than a hang. After the loop I check the lambda once more with EXPECT_TRUE and print the rate text, so a failure shows what was displayed. The seed and fast-mode checks stay as they are and run after the wait. Related fast-mode tests elsewhere are being made clock-independent in the same spirit.